Several test, benchmark and UI source files have drifted from the project's clang-format style. Lines are wrapped by hand where the formatter would join or split them. Long brace initialisers and string tables are packed or aligned by hand, and some include blocks are out of alphabetical order. As a result, running the formatter over these files would rewrite them, and that adds unrelated churn to later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes to them show only real edits.

In the print preview test file, the helper `druckWerte` splits its `if (e.art != ...) continue;` guard over two lines, although the whole statement fits on one. Its loop over the "Benutzer ..." keys wraps its string list at different points than the formatter would. In the F8 test, the `setzeText` call sits on the same line as its `if` and runs past the column limit. The `druck::VorschauUmgebung umgebung{...}` initialiser is laid out one member per line, aligned under the opening brace, with the nested settings group wrapped by hand. None of this is wrong in meaning. It simply isn't what the configured formatter produces.

The same drift probably shows up in the related files that change together with this one. These include the startup test with its `kSchluessel` table and the `faelle` cases, the preview benchmark's `VorschauUmgebung`, the preview test helper's `VorschauUmfeld`, and the contract form with its `QTimer`/`QTabBar` and contract/form include order. They also include the `EditierUmgebung`, `BefehlsUmgebung` and `ArchivViewerUmgebung` initialisers.

I'll run clang-format over all of them and take its output as it is. Nudging individual lines by hand is tempting, but the next formatter run would undo any such choices. Another option is wrapping regions in format-off comments to keep the current hand layout. That would keep the style inconsistent and leave the checker with exceptions to remember. Taking the tool's output is the only result that stays stable.

The points to check are the ones where formatting could touch meaning. In every aggregate initialiser, the order of members must not change, because `VorschauUmgebung` and the other environment structs are filled by position. A moved comma or a merged line must not drop or reorder an element such as the empty `{}` placeholders or the `false, "", {}` tail. The `Benutzer` key list and `kSchluessel` must keep the same strings in the same order, including the leading empty entry. Reordering includes is normally harmless. Still, if any header, for example `start_fixture.h` or `druckfeld_tabellen.h`, quietly relied on an earlier include, the new alphabetical order will expose that at compile time, and then the header should include what it needs.

Nothing outside these files has to change as far as I can tell. The formatter configuration itself stays as it is. The rest of the tree probably still needs a look, because these files are unlikely to be the only ones that drifted, and a single sweep is cheaper than repeating this piecemeal.

Verification is mostly mechanical. Everything has to build, the print preview, startup and contract form tests must pass unchanged, and the benchmark must still compile. Running the formatter a second time over the touched files should give no further edits. That idempotence check is what proves the files now match the style, and the unchanged test results are what show that behaviour stayed the same.